Pasting a clipboard document that holds large pictures as data URLs is slower than it needs to be. Each picture's base64 text is read once to check its characters and again to decode it. The whole document is also scanned twice to look for document type and entity declarations. With pictures of several megabytes, that doubles the work on every paste. I want each picture read once and the declaration check done in one pass. Every error a user can see must stay exactly as it is today.

Today, when parseClipboardDocument meets an img element, dataUrlContent strips the `data:image/<type>;base64,` prefix. It then runs std::all_of with isBase64Character over the whole content and returns none if the content is empty or holds a foreign character. The caller throws "Invalid image" for none or for content longer than kMaxReadBase64. Only after that does base64Decode walk the same characters again. Earlier, before the document is parsed at all, two separate html.find calls scan the full text, one for "<!DOCTYPE" and one for "<!ENTITY". A document carrying a large picture is therefore read in full several times before any real work begins.

For the picture, I keep dataUrlContent purely about the prefix and the type, and move the content handling into one decoding helper. That helper checks the cheap conditions first: content that is empty or longer than kMaxReadBase64 gives "Invalid image". Then it tries base64Decode straight away. The strict decoder has to visit every character anyway, so a successful decode already shows the content is well formed. Only when the decoder throws a Failure do I scan for characters outside the set. If there are any, the failure becomes "Invalid image", as it is today. Otherwise I rethrow the decoder's own failure, which is what reaches the user today when the characters are fine but the base64 is not. The good path reads the text once, and the extra scan happens only on the path that already fails.

I could instead fold the character check into a custom decoder. That would change code shared with other callers and risk its messages, so catching and re-classifying is the smaller step. One thing to confirm: base64Decode must reject every character that isBase64Character rejects. If it tolerated something outside that table, such as whitespace, content that is refused today would start to decode. That needs a look before I rely on it.

For the declarations, one loop jumps from each "<!" to the next and checks whether the text there starts with "<!DOCTYPE" or "<!ENTITY". The match stays case-sensitive and position-free, just as the two finds were. Comments also begin with "<!" but match neither word, so they pass this check and are still refused later as foreign nodes. The new call site throws invalidDocument exactly as before.

Tests should pin down each outcome of the picture path. Foreign characters give "Invalid image", and so do empty content and content over the limit. Characters that are all in the set but form bad base64 (wrong padding or length) give the decoder's own failure, and a valid picture still decodes. For declarations, tests should cover a DOCTYPE or ENTITY far into the document, one right after a comment, and a document whose only "<!" is a comment, which should be refused as a foreign node and not as a declaration.